When a sizable Direct3D window (WindowMode 2) gains its sizing border at start-up, the size written to Window.dat on the first close comes out shrunk by the border instead of the 640 x 480 client the window actually has. That saved size is what comes back on the next run, so the window drifts smaller. The first close should save the client size the window really shows.

Today RefreshStyle works out rcClient as the window system's outer rectangle less this object's frame extents. When the style changes to add a sizing border, the outer rectangle reported may still be the one from before the border was added. Subtracting the new, larger frame from it gives a client smaller than the real one, and that smaller size is what gets saved. I would rather read the client rectangle straight from the window with GetClientRect when the window system has one. I take rcClient from it and call Recalc. If the outer rectangle is valid, I note an outer rectangle at the same origin sized from rcWindow, so the outer size follows the client instead of the other way round. I keep the old subtraction as the fallback when no usable client rectangle comes back, which is probably the headless case.

The test runs a D3D32Sizable project with quitAfter 5 and expects a clean exit. It checks that Window.dat has the same length as a placement record and that its width and height bytes equal 640 x 480. It leaves x and y unchecked, since those depend on where the window was placed on the real screen.